The translation contexts are scattered across class names. A string's context comes from whichever class or namespace happens to call `tr`, so the same module's texts land under different contexts. When code moves between classes, its existing translations silently stop matching. Each module (tour, simulator, calibration) should use one stable, module-level context. The tour's command-line help text should be translated under the tour module's context.

Right now the tour's `Tour::AddOption` builds the help text for the tour option with a bare `tr(...)`. That ties the string's translation context to the `Tour` class. Elsewhere the picture is mixed: the simulated-mode option uses `SimulatedGaugeMode::tr`, and the technician warning uses `TechnicianDialog::tr`. The calibration dialog's constants hard-code "dorvane::calib::ui::CalibDialog" in `QT_TRANSLATE_NOOP`. Renaming or moving a class therefore orphans its translations. The fix is a small per-module `Tr` helper with one context; the calibration strings, for example, move to "Dorvane::Calib". Every call site then goes through `Tr::tr`. For the tour this means including "tour/Tr.h" and switching the option description to `Tr::tr`, keeping the Russian source text word for word so only the context changes.

I'm choosing this over keeping class-scoped `tr` because the class name is an accident of where the code lives, not a property of the text. While I'm in the include block I'll sort it alphabetically. The existing translation files probably need regenerating so the entries move to the new contexts; otherwise English users get Russian help text. The calibration test checking that texts fit in either language should call `dorvane::calib::ui::Tr::tr`. It should still confirm that the silent text is untranslated only under Russian, which shows the new context actually resolves.